The Toolbox menu has match items: capacitor, inductor, hairpin, folded, tee, gamma, omega, no match, tee without capacitor and gamma without capacitor. They are not wired to any command, so picking one does nothing. Users need each item to open the matching window on its own network type so they can match the antenna feed from the menu. Any match already stored in the design should be cleared before the window opens, whatever the user then does in the window.

Right now CommandForMenu maps a menu name to a MenuCommand through a lookup table. Under the Toolbox section, only "convmenu" is mapped, to Plain<ConvergenceTest>. The match menu names, such as "CMatchmenu", "lmatchmenu", "hairmenu" and "gammanocmenu", have no entry, so the find on the table probably misses and the item does nothing. There is a pattern already: small templates like WithPlot build a lambda taking MainWindow, AppContext and UserInterface, and the table picks one per name.

I am following that pattern with a template on a MatchKind value. It returns a lambda that first calls PrepareMatcher(ctx, ui). If that returns false, the lambda stops. Otherwise it builds a MatcherWindow parented to the main window and calls Open(Kind). One template with a kind parameter keeps the ten entries to one line each, rather than ten near-identical lambdas or ten wrapper functions. PrepareMatcher is where the design's existing match gets cleared, so that happens before the window opens. Clearing there means the stored match is gone even if the user cancels the window. That is intended, and it needs a comment so no one later moves the clear to after a successful match.

Other files must also change. The match_commands header has to declare MatchKind with all ten values and PrepareMatcher. The matcher_window header has to provide MatcherWindow with that constructor and Open. I still need to check that each menu name string matches the UI resource exactly, including case. A test should pin down that every one of the ten names resolves to a command. It should also check that a false return from PrepareMatcher means no window opens, and that the match is cleared before the window opens.